The FTP server says nothing to its observer while a file moves. Whoever embeds the server can learn that the file list changed, but not which file is being uploaded or downloaded, how far it has got, or whether it finished cleanly or broke off. The server's observer should hear when a transfer starts, as bytes move, and when it ends, and whether it completed.

Today the connection tracks an upload only through currentFileHandle_, currentFile_ and uploadWriteFailed_. A download is just handed off with sendFile. Ends are signalled by didReceiveDataWritten and didFinishReading, but they only send replies, tend the data connection and possibly report didReceiveFileListChanged. I want one piece of per-connection state, an optional FileTransfer held in transfer_, plus three helpers. beginTransfer sets it in doRetr with the known size, and in doStor with total 0 because the upload size is unknown. transferMoved adds bytes. endTransfer clears the state before it notifies the server, so a re-entrant observer cannot see a stale transfer. Each helper keeps shared_from_this alive, because the observer may stop the server.

Bytes are counted in two places. Upload bytes are counted in didReceiveDataRead after the write loop. Download bytes come through a new public didSendFileBytes, which the data connection probably needs to call per chunk, so that caller still needs a look. A download is complete unless readFailed. An upload is complete only when a file was open, the socket did not break, and no write failed. A second STOR while a file is open must first end the earlier transfer. Tests should check that start, progress and end fire in that order, that byte totals match, and that the complete flag is false on a broken socket or a failed read.